Laying out a label is too slow when labels are laid out often. To keep a text's glyphs from being cut off at an edge, the label builds a painter-path outline of the whole text whenever the font's pixel-rounded glyph boxes come close to an edge. When the text has to be shrunk, it does this again on each of up to eight tries. Layout should be cheap enough to run freely. It should measure ink to a fraction of a pixel and use the same width that is actually drawn. No glyph may be cut off, and the placement rules stay as they are.

Today `Label::layOut` measures through `measure`. That first calls `boxReach`, which gets the advance from `QFontMetricsF::horizontalAdvance` and the ink from `tightBoundingRect`, the ink in whole pixels. If that box does not sit inside at the aligned position, it calls `outlineReach`, which adds the whole string to a `QPainterPath` and takes its bounding rect. The shrink loop repeats this on every try. Only after the loop is `m_laidOut` given the text and prepared. So the expensive case, a text tight against an edge or too wide, is exactly the one that builds whole-text outlines over and over. The advance used for alignment also comes from font metrics rather than from the static text that is drawn, and the two may differ slightly.

My plan is to stop outlining whole strings. For placement only the ink's two ends matter. The left end is the first character's outline measured from the origin. The right end is the last character's outline measured from where its advance begins, which is the total advance minus the last character's own advance. Kerning changes the advance before a character, so this keeps kerning accounted for. I take the total advance from `m_laidOut.size().width()` after preparing the static text with the current font. That means the static text is prepared inside the measuring lambda on each try, and the separate prepare after the loop goes away. Text and format are set once before measuring.

Each character's left, right, advance and whether its outline is empty can be computed once per font and cached. Labels use few characters in few fonts, so a static `QHash` keyed on the font and code point fits. Shrinking creates fonts at many point sizes, so I cap the table: past 4096 entries it is cleared and starts over. I prefer this to an LRU, which seems heavier than the problem needs. The key needs `qHash` for `std::pair<QFont, char32_t>`; I think Qt provides this, but I still need to confirm it compiles. Layout probably runs only on the GUI thread, so one static table shared without locking should be fine, though I want to check that nothing lays out labels elsewhere.

I also dropped a middle option, a whole-string outline measured once and then scaled across shrink tries. Glyphs do not scale exactly with the font, which is why the loop re-measures in the first place.

Edge cases. An empty text returns its advance with zero ink, as before. A text that starts or ends with a blank has no ink at that end, so the end-character rule would be wrong; in that case I fall back to outlining the whole string. That is rare and costs what it used to. A single character works, since its first and last character are the same and the right end reduces to its own right edge. I convert with `toUcs4` so a surrogate pair counts as one character rather than two halves. One assumption remains: characters in the middle stay within the ends, which holds for the fonts labels use but not for every font. I note that in a comment. The comment on `layOut` about looking at outlines only near an edge no longer applies and goes.

A test should show that a text ending in an overhanging italic glyph, near the right edge, is moved in and not clipped. Leading and trailing spaces should be handled correctly, and an empty text should not crash. A too-wide text should still shrink until its ink fits. For ordinary strings, the two-end reach should match a whole-string outline's bounds within a small tolerance.